The reader that turns an HTML table into rows of cell texts has no check for nested tables, numeric character references, comments or a bare ampersand. A table pasted this way must still give exactly the outer table's rows and cells, with the text decoded correctly.

The data-driven readHtml test pins down only a few cases. It covers colspan and rowspan, with the spanned cells left empty. It checks that &nbsp; blanks are trimmed, that &amp; is decoded and that input without a table gives an empty Block. HTML copied from documents often carries more than that, and I want the expected result fixed in one more row. A nested table inside a cell must add neither its own rows nor its text: the outer cell reads just "甲". Both decimal (&#20057;) and hexadecimal (&#x4E19;) references must decode, giving "乙丙". A comment that wraps a whole row must be skipped, so the result has only two rows. &lt; must become "<". A lone "&" that starts no reference must stay as written, so "a&b" comes through unchanged.

I put all of this into one row because each part changes either the row count or a single cell. A wrong result shows at once in the Block comparison. If the row fails, I still need to check the reader itself rather than loosen the expectation. The likely weak spots are how it tracks nesting depth and where comment skipping ends.